Everything currently lives in one catch-all `platform` namespace: OS helpers such as text conversion and errors, UI widgets and dialogs, and Office document code. Callers cannot tell which layer a name belongs to. We want these split into separate layers, `os`, `ui` and `office`, named for what they do. The color conversion utilities (string↔color, RGB) belong with the UI layer, and their behavior and messages must not change.

This file defines the color helpers: `SameAscii`, `TryStringToColor`, `StringToColor`, `ColorToString` and `ColorToRGB`. They sit in `namespace platform` and call `AsciiLower`, `TextToUtf8`, `T` and `PlatformError` unqualified, because all of those lived in the same namespace. Colors are a UI concern, so I move the file into `ui`. The text helpers and the error type go to `os`, so those unqualified calls stop resolving. I qualify each one as `os::AsciiLower`, `os::TextToUtf8`, `os::T` and `os::PlatformError`. I could add a broad `using namespace os`, but I'd rather keep the dependency visible and import only `os::Text`, since `ColorToString` returns it. The ooxml code does the same thing with targeted using-declarations.

Callers that name `platform::StringToColor` or `platform::ColorToRGB`, and the header that declares them, also need to move to `ui`. I still need to check for those. The body logic doesn't change: the case-insensitive name match, the "$%08X" formatting for unnamed colors, the low 24-bit mask in `ColorToRGB`, and the "is not a valid integer value" message. Tests should pin down round-tripping a named color, formatting an unnamed value as `$` plus 8 hex digits, case-insensitive lookup, and that a bad string throws `os::PlatformError` with the same message.